Today quillmark-cli only looks for its map files (nsf0200.map, nsf0301.map) in --maps or else the current directory. Run from anywhere else, it fails with "Unable to open map file". I want it to also honour a QUILLMARK_MAPS environment variable, the installed maps folder, and the source tree's maps when run from the build. On failure it should name every path it tried, and --version should report which maps folder is in use. The tests must cover each of these places.

In the test helper, CliRunner::run always starts the tool at QUILLMARK_CLI and inherits the test's whole environment. That worked while the tool only checked --maps or the current directory. Once the tool also searches QUILLMARK_MAPS, the installed share/quillmark/maps beside the executable, and the source tree for a build-folder binary, a test that expects "nowhere" can no longer fail. The built binary will always find the source-tree maps, and a stray QUILLMARK_MAPS in the developer's shell would leak in. So run needs an optional program path and extra NAME=value environment entries. It should always strip QUILLMARK_MAPS from the system environment first, so only what a test sets counts.

To avoid the program-relative locations, I'll add runCopy. It copies the tool into a fresh QTemporaryDir and runs that copy, so nothing sits beside it. A failed copy should raise a warning, not abort, since the run then fails visibly anyway. Splitting each entry with section on the first '=' keeps values that contain '=' intact.

The tests should pin down each place: the current folder, QUILLMARK_MAPS, the source tree when running the real build binary, and "nowhere" with exit code 2. In the failing cases the error text should list the paths that were looked at. The missing-map test then needs runCopy with a working directory, or the new search would find real maps.